The command-line test that converts the sample shop database through every kind of session only checks the "Total Convert Records" counts and spot-checks a few customer fields. A run could write the right number of documents with wrong, retyped or extra values and still pass. Every collection the sessions produce should match its source rows in the sample SQLite database, value by value and field by field. That includes the stored field map for customers, where id becomes _id. This matters because conversion fidelity is the product's core promise.

Today the CmdLineRun test runs each session kind against the shop sample, looks for "Total Convert Records: N" in the output, and then compares a handful of fields of "customers" through the Documents helper. Nothing checks products, the two orders tables, "order items", the merged "orders" collection or the query-driven "order_summaries". Nothing notices a stray field or a value converted to the wrong type. I want the test to read each collection back and hold it against what SQLite itself returns for the matching query.

The most direct oracle is the source database. I'll open shop.db read-only with sqlite3, run the SQL that fed each collection, and walk the rows beside Mongo.ReadAll's documents in order. I also assert that the statement's column count equals the expected field list. For "order_summaries" I won't copy the SQL into the test. I'll read it from the "Convert"/"Sql" key of shop-orders.ulq with TIniFile, so the check follows the session file. "orders" is the union of orders_2023 and orders_2024, and its first field is _id. "customers" also expects _id in place of id because it already existed when the ".ula" session ran. The newly created collections keep id.

Per value I compare against the TypedValue string, which is probably an existing helper giving a kind prefix and a value. The mapping follows SQLite's storage class. NULL must be "absent". INTEGER must be int64 with the same decimal text. REAL must be a double, and I format it with std::to_chars, which gives the shortest round-trip text and probably matches how TypedValue prints doubles. That is worth confirming. BLOB must be binary subtype 0 with uppercase hex. TEXT is looser because the converter may infer types. A string, number or Boolean must spell exactly the source text. A document or array must parse, through nlohmann ordered_json, to the same JSON as the text. A date is compared by instant: both sides go through TryParseIsoDateTime and ToUnixMilliseconds, because the stored form may differ in precision or offset notation from the source.

Beyond values, each document may carry only the listed fields plus the server's own _id, which I check with KeysOf. A counter runs across the rows, and the final count assertion catches a collection that has documents left over after the rows run out. I use SCOPED_TRACE with the collection name and print the row, field, typed value and source text, so a failure says exactly where it is. Casting column indexes to int keeps the sqlite calls free of sign warnings.

Edge cases remain. TEXT read through sqlite3_column_text needs the NULL case handled first, which the switch does. The "order items" table needs bracket quoting in its SELECT. Numbers inferred from TEXT are compared textually, so a source like "1.50" stored as 1.5 would be flagged. That is the strictness I want unless it proves too tight.

This needs new includes: UDateFormatParser, nlohmann/json, sqlite3 and charconv. The test target probably has to link sqlite3 and see the nlohmann headers, which still needs a look in the build files. The existing Documents expectations for customers stay as they are. The new checks sit after the per-session output loop, so they cover the final state of every collection.